The FitzHugh-Nagumo fixed-point explanation has to match the answer that was actually computed. When the applied current I is raised to 0.5, as in the second worked example, the rest point becomes unstable. The prose should then say so, and must not describe the neuron as staying at rest. Otherwise the text a user reads contradicts the numbers shown beside it.

The explanation for hvnc_fitzhugh_nagumo_fixed_point is probably written around the default inputs. In that case the Jacobian's trace is -0.50258, the determinant is 0.108069 and the point is stable. If the wording about stability, such as "remains at rest", is fixed prose and not taken from the result, it stays the same when I changes and ends up wrong for the unstable case. I will build the sentence from the trace, determinant and stability flag that compute_answer already produces, and close with "stable: yes." or "stable: no." from that same flag. I prefer this to adding a second canned paragraph keyed on I. A threshold on the input would drift from the actual eigenvalue test, while the computed flag cannot. The boundary cases still need a look: a trace of exactly zero, and a negative determinant, where the point is a saddle. The wording must not assert more than the flag supports.

The test goes through compute_answer with the registered model. It checks the exact trace and determinant sentence and the "stable: yes." ending for the default form. It then sets the form row with symbol I to 0.5 and recomputes. There it expects a trace of 0.28822, a "stable: no." ending, and no "remains at rest". Separately, I am rewording the GateRates comment to say it has the same values, operations and errors as hh_rates, without the tuples.